The goods description test suite does not cover what happens when a shopper taps a link inside the description HTML. The engine now shows a server's error page, such as a 404, as an ordinary page. That should hold inside the description too: the page stays visible and is not treated as a failure. A link whose load truly fails, such as a reset connection, should hide the web view rather than leave it stuck loading. Pressing the description tab again should show the view and reload the description. Without a test, either behaviour could regress unnoticed.

This suite already covers the goods page writing its file before the push and loading it 0.3 s after each appearance. It also covers the parameters text, a failed load with its retry, the numeric-id file name, and where the server's own page may go. Every case starts from the description's own file or the server's page. None follows a link the description contains. That path matters because the engine now reports a 404 as a page that loads rather than as a failure. I want to pin that the description view, which hides the web view on failure, lets such a page through and stays visible.

I need a real loopback server, so I bring in TestServer. I serve a 404 for one path with an HTML body in UTF-8 Chinese text. A second path gets a connection reset. I put links to both into the sample goods' intro next to the description's own text, open the description, and click the links through the probe. Real links from the page exercise navigation inside the web view. Loading an address directly would not reach the same path.

The checks are as follows. After the 404 link, I pump until the probe's address is the missing page and loading has stopped. The body text should be the server's text and the view should still be visible. Then I press the description tab and wait for the second file load, so the reset link is clicked from a freshly loaded description and not from the error page. After the reset click, I pump until the view is hidden and check that loading has stopped, so a failure never leaves the page loading. Pressing the tab again must make the view visible at once. After the third file load, the body text must begin with the description's own text, which shows the description really loaded anew and the failed page is gone.

The load counts matter. Waiting for exactly the second and third file loads ties each step to a fresh load of the description. The test does not rely on timing. I also want the header comment of the file to mention this case alongside the others it lists.